When every page of a report ends with the same closing brace, or begins with the same import, the PDF-to-text conversion treats that line as a running header or footer and drops it. This happens when a blank line of the code separates it from the rest of the rule. The extracted YARA and Sigma rules then lose their imports, closing braces or last keys (such as "level: high") and no longer parse. Lines that belong to the code a page's body begins or ends with should stay, even across blank lines. Only true running lines should go.

Running-line detection looks at a few rows at the top and bottom of each page, up to k_depth + 1 by RunningLines::at_edge, and drops text that repeats there across pages. Code is already protected in some ways. BandRow carries `code` when the rows of a band are laid out as code, or when a row goes on with the code of the page before or after (`goes_on_with` on the neighbouring page). A repeated line that continues the code of its own page is not protected. If a blank line of that code separates it from the body, the band sees a line set apart from the body, repeating on every page, and takes it for furniture.

The cause is that nothing asks whether the edge row fits the body's own code grid. I want a per-row flag, `with_body`, carried into Candidate. It is set when the row `goes_on_with` its own page's first or last body row, and when the two body rows next to the band are both code of the same glyph width. A third condition is that the row's distance from the nearest body row is a whole number of that code's line pitches, at least two, within a tenth of a line. Running lines sit in the margin, off the body's grid, so a page number or a report title should rarely land on an exact multiple of the code pitch two or more lines away. I prefer this to widening `code` for the whole band or to ignoring repeats in monospaced fonts. Either of those would keep monospaced footers that really are running lines.

Measuring the pitch needs two body rows beyond the band. So at_edge has to keep k_depth + 2 rows at each end instead of k_depth + 1, and the EdgeRows and at_edge comments must say so. The new check must also bail out when the page has too few rows (skip + 1 >= count) and when the pitch is zero. Where the flag is consumed to veto removal probably lives in the candidate filtering code further on, and that still needs wiring and a look. The updated test comment also promises that lines which are marks alone, like a lone closing brace, stay. That probably needs its own rule where candidates are judged, because the pitch test will not always hold.

The edge cases are the import above the rule on every page and on only two pages, and the brace under a code blank line at each page's bottom. Another is a Sigma rule whose last key, "level: high", follows a blank line. The hardest is a brace far below the rule, separated by two non-code blank lines and one code blank line. The spacing there may not fit the grid, so keeping it likely rests on the marks-alone rule.

The test should add all five of these cases to LinesThatOnlyRepeatStay and assert that every line survives. The existing cases must keep passing: footers with domains numbered as the pages, rule ends, and rules under the same line. That shows the deeper edge window and the new flag do not stop genuine running lines from being removed.